Folder discovery is slow on big directory trees, especially folders with many entries or ones on slow or network drives, so scans take too long to finish. It should list folders faster and stop sooner on huge trees, while still reporting the same entries and the same listing failures.

WalkFolderTree opens each queued folder with FindFirstFileW on absolute plus a wildcard. That call also fills in the 8.3 short name for every entry and uses the default batch size. Nothing in the walk reads cAlternateFileName, so that work is wasted. On folders with many entries, the small batches probably add round trips. I'll switch to FindFirstFileExW with FindExInfoBasic, which skips the short name, and FIND_FIRST_EX_LARGE_FETCH, which asks for larger batches. This keeps the same WIN32_FIND_DATAW and a handle that is closed the same way, so UniqueFindHandle and the later enumeration calls should need no change. That is why I prefer it to a lower-level directory API. The failure path stays as it is: listFailed still receives absolute and GetLastError().

Both flags need a newer Windows release. I still need to check the minimum supported target, because on older systems the call would probably fail and every folder would be reported as a listing failure. I also need to grep for any reader of the short name, since it will now be empty. Separately, I'm halving the entries field of kDiscoveryWalkBounds from 10000 to 5000 so discovery stops earlier on huge trees. Tests should confirm that the relative paths produced are the same as before, that an unreadable folder still triggers listFailed, and that discovery stops at the new 5000-entry cap.